A continuous acquisition only ends when the user stops it, the board fails or ends, or the sink fails. I want to ask for a run of a given length that stops by itself, holding exactly that much signal at the rate the board really runs at. A single-shot trigger should also end the run once its sweep is captured, instead of streaming on. The run's timing, meaning elapsed time and the sink's once-a-second flushes, must be testable without real waiting. The separate after-run window copy should go, with the last snapshot serving instead.

Today `Run` loops while `stopRequested_` is unset. Each pass reads a block and keeps the whole scans, `min(read.count, readings_.size()) / channels_`. It hands them to `ProcessBlock`, which returns nothing, and then to `Record`. `Record` flushes the sink against a `std::chrono::steady_clock` time point once `kFlushInterval` has passed. `started_` and `ended_` are steady-clock time points too. So nothing but the user, the board or the sink ends a run. Because wall time is read directly, a test of flushing or elapsed time has to sleep. After the run, `TakeFinalWindow` copies the newest window into a `SpareSamples` for `FinishAcquisition`. That is why the header includes spare_samples.h and why the window's comment says it is "kept at the end".

For a fixed duration, the obvious reading of the code is to compare the clock's now against `started_` after each block. I don't want that. Blocks are about 10 ms, so the run would overshoot by up to a block, and the count would depend on thread scheduling. Instead I turn the requested seconds into a scan budget once, with `llround(seconds * rateUsed)`. Here `rateUsed` is the rate the board reports, falling back to the rate asked. I cap each block's scans at what is left and subtract. The sink then holds exactly that many scans at the rate it was told in `Started`. A zero duration keeps the old behaviour by starting the budget at the largest `uint64_t`. When the budget reaches zero the run ends as `kStoppedByUser`, and I widen that enum's comment so the code also covers the run ending itself.

For a single shot, `ProcessBlock` returns true when the block completes the sweep. The loop still records that block to the sink before breaking, so the file holds the scans of the sweep it caught. A failed read that still hands out readings keeps its whole scans, capped by the budget as well.

Time becomes an injected clock. The constructor takes a clock reference that defaults to the steady one, and `started_`, `ended_` and the last flush become plain seconds from it. `kFlushSeconds` replaces the chrono interval. The clock is asked from both the run's thread and `TakeSnapshot`, so I note that in the constructor's comment. A test can then use a clock that jumps to each reading's time and count flushes without sleeping.

I drop `TakeFinalWindow`. The last snapshot carries the same newest window, so I add to `TakeSnapshot` the promise that a snapshot's channels come from the same scans. The controller has to change with this: it stops the run object and probably moves its trigger and channel-rate work elsewhere. That still needs a look. The sink interface is changing to blocks that carry readings plus their conversion, so I keep a `ReadingConversion` member beside the `VoltConverter` to hand it along. I should also store `rateUsed_` only after the sink accepts it, so snapshots never show a rate the file does not have.

Tests should pin several things. A timed run on a board whose reported rate differs from the one asked reads exactly `llround(seconds * rate)` scans, and the sink keeps them all. A single shot ends the run with its sweep recorded. Flushes follow the injected clock, once per second. The old final-window test becomes a check that the last snapshot matches the finite acquisition's volts per record. The sink's readings must convert to exactly the volts it received.